The rule that joins a scanned code onto text already in a field currently lives inside the outbound serial capture model, in its own namespace. Other code fields need the same behaviour, so the rule should live in one shared place that every field uses, and it must keep working as it does today.

Right now `serial_capture_rules::appendScanned` is declared in the outbound serial capture model's header and defined in its source. It returns the text unchanged when the code is empty. It returns the code alone when the trimmed text is empty. Otherwise it returns the trimmed text, a space, and the code. `scanTask` calls it after `/scan` hands back a string. Other scan-fed fields, such as the receive sheet's serial numbers, probably want the same joining, and a helper tucked into one feature's model is the wrong home for shared input behaviour. Copying it into each feature would let the copies drift apart.

So I am moving it to `core/input/serial_numbers.h` as `input::appendCode` and deleting the old namespace. The model will call it directly. This test file drops its `scr` alias, includes the new header, and checks the same case as before: "  SN1 \n" plus "SN2" gives "SN1 SN2". That pins down trimming and joining. The empty-code case still needs a look for coverage.